When a person's club dates are moved by whole years, they drift by a day whenever a leap year is crossed. For example, a contract expiry on or before the 1 July 2006 start date is moved two years on and lands on 30 June 2008 instead of 1 July 2008. Dates moved by years should keep their month and day, with 29 February becoming 28 February in a year that lacks it. Otherwise contract expiries and joined or start dates end up a day early or late, and contracts run a day short or long.

Today `YearsFrom` copies the date and only replaces the year, clamped to 0..0xFFFF, so the day-of-year index stays fixed. Day 181 is 1 July in 2006 but 30 June in 2008, and that is why the person test expects `Day(181, 2008)` after the move. The bug is in treating a year move as a change to the year field alone. `ShortDate::AddYears` has the same flaw, since it only adds to the year and caps it at 65535.

I'd rather fix this once in `ShortDate` than special-case it in the person code. A single signed `MoveByYears` keeps the month and day by adjusting the index by one when the move goes between a leap and a non-leap year, for days from 29 February (index 59) onward. Then `YearsFrom` and `AddYears` both delegate to it, so the two paths can't disagree. The sum needs 64-bit arithmetic and a clamp to 0..65535, because callers pass an `int`. Days that are not a real day of their year, such as negative indices or day 365 of a common year, should move with the year alone rather than be bent further.

In this test I change the expected expiry to `Day(182, 2008)` and update the comment to name 1 July 2008. I also add two ordering cases. Joining on 31 December 2012 should push the expiry to 31 December 2014 (day 364). An expiry of 29 February 2004 should pull joined and started back to 28 February 2002 (day 58). The date type itself needs its own table covering leap boundaries, centuries and the year clamp.